When a page has several parser scripts whose document.write output differs from what the tree's parse put after them, the page is parsed again and its scripts run again once for every such script. Only the first mismatch is caught on each pass, so a page with a few writing scripts soon reaches the rewrite limit and is reported as ScriptNotModelled ("document.write of markup not parsed as the browser parses it"), even though each write on its own could be modelled. One run of the scripts should catch every mismatched write, and one new parse should take them all in, in document order.

Today `ScriptRunner::runParserScripts` calls `writesAsParsed` after each parser script. At the first script whose writes are not what the parse has after it, it sets the single `m_rewrite` and returns. `runScriptsOnce` passes that one rewrite up. `parseWithWrite` parses `writes.input()`, finds the script's end offset, sets the written markup there, and parses again. It then checks with `sameParseUpTo` that nothing up to the last node inside the script changed. `runPageScripts` loops, and every mismatched script costs one turn of the `maxRewrites` budget. So the cost grows with the number of writing scripts, not with how deep the writes nest.

I want the runner to keep going past a mismatch and collect every rewrite in document order. `writesAsParsed` becomes a void `checkWrites` that pushes onto a vector. `rewrite()` becomes `rewrites()`, and `run()` returns early when that vector is not empty. In `checkWrites` I guard on `writing.parsed`, because a write from written markup has already stopped the scripts. `runScriptsOnce` then takes the whole vector under the same condition as before: the runtime has not stopped, or it stopped with `ScriptError`.

Applying several rewrites is the hard part. Each `setWrittenAfter` shifts every later offset in `input()`, and each new parse may number nodes differently, so neither the script node indices nor the input offsets from the first parse stay valid. The offset in the page's own input does stay valid, because writes before a script do not move it. So I map every rewrite's script end through `pageOffset` up front. That means making it public. I fail if the end lies in written markup. Then for each place in turn I go back to an `input()` offset with a new `inputOffset`, find the script whose span ends there in the current parse, set its markup, reparse, and compare up to the last node in that script. `inputOffset` adds only writes at page offsets strictly before the place, so the script's own earlier write is not counted and the result lands on its end tag. Finding the script by its end offset, rather than by its index, is what keeps the steps apart. I could apply all the writes at once and compare a single time, but then I could not tell which script's parse broke. Checking step by step keeps the original check's meaning for every script.

`sameLink` also needs to relax. A link that is none (negative) in one parse may point past `last` in the other, for example a script that had no next sibling until markup was written after it. Both ends should count as "made later" and may differ. This probably bit the single-rewrite path too, but it shows up more often once several writes stack.

Edge cases. A rewrite with empty markup, for a script that wrote nothing where the parse had something after it, still clears the write. If no script in the current parse ends at the mapped offset, or `setWrittenAfter` refuses, the whole thing fails and falls back to ScriptNotModelled as before. Later rewrites were computed against a tree that earlier mismatches may have made wrong. That is acceptable, since the loop runs the scripts again and checks once more.

A test should cover a page with more writing scripts than `maxRewrites` allows, each writing something other than what its parse has after it, and show it is now modelled. It should also cover a script inside written markup still giving ScriptNotModelled, and a last script with no following sibling whose write adds one.